Several test programs each define their own copy of the same small helpers. One helper gives a path inside a temporary directory that is removed when the program ends, and the book tests also carry one that writes a file there. The copies are duplicated word for word in the book command tests and the book tests. The tool tests' shared header has a third variant under a different name. I want one shared definition that every test program uses, with the same behaviour as today, so the copies cannot drift apart and new tests have a single obvious place to get temporary files.

Today the book command test file and the book test file each open an anonymous namespace with a `tempPath` that holds a function-local static `test::TempDir` and returns `dir.path(name)`. Next to it sits a `writeFile` that takes that path, opens an `std::ofstream` in binary mode, streams the text in and returns the path. The tool tests' common header has the same idea under the name `tempName`, with its own static `TempDir`. It also has a `writeFile` with a different shape: it takes a full path, returns nothing and opens the stream in text mode. So there are three copies of the directory helper and two incompatible helpers called `writeFile`.

The cause is simply that each test file grew its own helper instead of reaching for the header that already defines `TempDir` and `fileLines`. That header is the natural home. I'll add an inline `tempPath` there with a function-local static `TempDir`, and an inline `writeTempFile` that writes binary and returns the path. Inline functions with a function-local static give one directory per test program, which is exactly the current behaviour. Each test program already ends up with one directory, and they still do.

I'm choosing the name `writeTempFile` over keeping `writeFile` because the tool header's `writeFile(path, text)` has the same parameter types and would collide with a `(name, text)` version in the `test` namespace. The two also differ in meaning, since one takes a bare name and the other a full path. Renaming the tool variant instead would touch more call sites and lose the text-mode behaviour those tests use. A distinct name keeps both unambiguous. `tempName` goes away, and the tool and testpos tests switch to `tempPath`. The testpos file has `using namespace test`, so that should just resolve. The csvn test probably relies on the same kind of access, which I still need to check.

In the book test files I'll replace the local definitions with `using test::tempPath;` and `using test::writeTempFile;` inside the existing anonymous namespace. The call sites then only need the rename. Some lines get rewrapped because the longer name pushes them past the column limit. In the book tests, `ReadsAgainOnlyForANewName` calls the writer twice on the same name, "a" and then "c", to overwrite or create files after the first probe. The shared version keeps the truncate-on-open `std::ofstream` semantics, so that still works. The `LoadedBook` helper uses the name "load" repeatedly and also relies on overwriting.

Edge cases are minor. Binary mode must stay for the book files, because the memory round-trip test writes truncated binary bytes and a foreign text file and expects reading them to fail. The header needs `<fstream>` and `<string>`. It already uses `std::ifstream` in `fileLines`, but I'll confirm the includes are there. The book test files may no longer need their own `<fstream>` for writing, though `readFile` in the command tests still uses `std::ifstream`, so that include stays. Any other test files using `tempName` must be found and updated, or the build breaks.

No new behaviour needs a new test. The existing suites are the check: book loading, learning, memory round-trip, walk, makepos and the csvn and testpos tool tests should all pass unchanged. That confirms the paths resolve into one directory per program and the written contents arrive byte for byte. A clean build also confirms there is no ambiguity between `writeFile` and `writeTempFile` where `using namespace test` is in effect.